Today, an exception thrown by a scene hook during a frame, an event or scene setup escapes the host's main loop and ends the screensaver process. Such failures should instead put the host into its normal error mode with the right message: "Not enough memory." for allocation failures, the unspecified-problem text for anything else. The saver should keep running until that mode's usual end.

Right now MainLoop calls InitScene and InitRenderUnits, then on each pass calls either ErrorModeStep or RenderFrame. None of these calls is guarded. Handle calls WindowProc, and ReleaseRenderUnits and ShutDown call OnDeviceLost, DestroyDeviceResources and ReleaseScene, all unguarded too. ReleaseRenderUnits also runs from the destructor, so one throwing hook there skips the remaining units and can end the process. I want a single barrier: a Contain template that catches anything and hands it to OnFrameException. That handler maps the exception through a new ErrorOfException in errors, where bad_alloc gives kErrorOutOfMemory and everything else gives kErrorUnspecified, never a media error. It then calls SetError with the text plus the detail. If the host is already in error mode, it warns once instead, so a failing error box does not loop.

I'm adding a protected LoopStep so a test can drive single passes without a display. The test should check that a throw enters error mode after one frame, sets the right error value, and writes exactly one stderr line that starts with "vellumo: " and the text. A pass that throws nothing must leave the host out of error mode and write nothing to stderr.